The source tree's formatting no longer matches what our formatter produces under the project's current style settings, which now allow much wider lines. Running the formatter churns hundreds of lines across the serialization descriptors, the model enums, the action dispatcher and the tests, so every real change comes bundled with unrelated whitespace noise. I want the whole tree brought in line with the formatter's output in one purely cosmetic pass, with no behaviour change, so later reviews show only meaningful edits and a formatting check can be enforced.

This file describes how our model types serialize. Concepts such as RecordType, EnumType, UnionType and NewtypeType check for the trait specialisations. Each Record<T> lists its fields as a tuple of required, optional and defaulted entries. Each Enum<T> and Union<T> holds a names array. Right now these are wrapped at a fairly narrow width, and some are laid out as hand-aligned grids: Record<Place>, Record<Route>, Record<DownloadedRegion>, the route_plan_fields and transit_plan_fields templates, and the Maneuver and MapsAction name arrays. Others, like TransitLeg and MapModel, put one field per line with a hanging indent. The one-line concepts put the whole requires body on a single line.

None of that matches what the formatter emits under the wider style we now use. When it runs, it joins short tuples onto one line, repacks the grids other than Record<Route> into rows that fit the new width, and lines up Record<Route> and the long one-per-line lists after the opening brace. It also breaks each requires expression so its body sits on its own line. Because the existing layout was partly done by hand, every pass of the tool rewrites these blocks. That is the churn I want to end.

I could protect the hand-aligned tables with formatter-off guards, since their grid shape seems deliberate. I'd rather not. Scattered guards make the style depend on each author's taste and need upkeep whenever a field is added. The tables read fine in the repacked form, and the field names stay easy to scan. So I will let the tool decide everywhere and change nothing by hand.

The real risk in a reformat like this is changing meaning by accident. The name arrays are positional, and they have to stay in enumerator order. For example, the Maneuver list has to keep running from Depart through Arrive, and the MapsAction list from UpsertPlaces through ClearRegions, in the variant's order. The field tuples decide the array-form encoding, and the error tests depend on that order, for instance "expected struct Place with 6 elements". So I will check that only whitespace and line breaks move, with no tokens reordered. The array sizes (11, 12, 6, 13) and the static_assert against variant_size stay the same. The requires expressions keep the same members and only change layout.

The same pass has to reach the other files the formatter touches. The enum definitions for PlaceCategory and Maneuver become one enumerator per line. In apply_action, the visitor is re-indented and the SetRoute and SetTransit lambdas collapse onto single lines. doc_clear_route collapses onto a single line and the signature of doc_set_route is rewrapped. The reader error test cases and the recents test are rejoined too. I should run the formatter over the whole tree rather than just these files, or a later run will pick up the leftovers.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged and works as the proof: the exact error messages, array lengths and recents ordering all depend on the token order I must not disturb. What should guard against this happening again is a check that runs the formatter in dry-run mode and fails on any difference. If something like that exists or gets added, it pins the result. Otherwise, rerunning the formatter on the tree after this pass should change nothing.